The test suite hangs with no end after a test kills an application or a JACK server at the wrong moment. libjack keeps a store in /dev/shm that every JACK client of the user joins. A client killed inside its open or close can leave that store locked. After that, every later JACK client, both ours and the test's servers, waits forever. Such a lock should cost at most the test in which it happened. It must not stall the rest of the run or touch a real /dev/shm that other JACK programs of the user share.

Today the test main only appends two listeners before RUN_ALL_TESTS. One is QtTestCheckListener. The other is CachedPathsListener, which resets Paths roots on each OnTestStart. Nothing clears libjack's per-user store, /dev/shm/jack_db-<uid>. Tests deliberately kill applications and servers, so one unlucky kill inside jack_client_open or close leaves the store locked. Every later test then blocks. The application side is being hardened separately: endLibjackCalls holds opens and closes back at process end. Even so, a killed server or a SIGKILLed process can still leave the lock, so the test runner needs its own recovery.

My plan is a third listener that deletes the jack_db directory at the start of each test. Deleting it in the user's real /dev/shm would break any JACK program they have running. So the deletion happens only when the program runs under its own /dev/shm mount, which support/with-own-shm.sh is meant to set up; I still need to confirm what source name that script mounts with. I decide this once, in the constructor, by reading /proc/self/mountinfo. For each line whose mount point (field 4) is /dev/shm, I find the "-" separator and check the mount source two fields after it against "veltoro-shm". The last matching line wins, because the last mount on /dev/shm is the one in effect. Lines with too few fields, or without the separator, are skipped, and if mountinfo cannot be opened the flag stays false.

Removal uses QDir::removeRecursively on jack_db-%1 with getuid(), so the code needs <unistd.h>. A missing directory is harmless. To check this, I would run the suite once under the script and once without it, and confirm the directory is left alone outside the script.